The engine gives front ends no way to explain the abbreviated labels an entry shows, such as "n." Users see them and cannot look up what they mean, even though the dictionary folder has a labels file that explains them. Front ends also cannot name the headword on display, which they need in order to speak it. And when the pane styles or colours change, the shown entry is not redrawn in the new look without losing the Find in item marks already made on it. The engine should support all three.

Today ShowEntry takes a row, checks it against ResultLines_ and the dictionary size, and renders that dictionary line into headRuns_ and articleRuns_. FindInItem re-renders the article from its plain text with the search marked. Nothing keeps the line of the shown entry or the find texts applied to it. So after a style or colour change, a front end can only call ShowEntry again, which drops the marks. The engine also has no accessor for the shown headword and no notion of labels.

I will pull the bounds checks out of ShowEntry into a private LineOfRow that returns the row's dictionary line, or nothing. ShowEntry, the headword accessor and the redraw can then share that one path. ShownHeadword runs LineOfRow on LastShownRow_ and hands the line to Headword, so it comes back empty when nothing is shown. For the redraw I record each FindInItem text in a findTexts_ vector, and ShowEntry clears it. RedrawEntry moves the vector out, calls ShowEntry again, and replays the finds in order. Replaying the finds rather than caching the marked runs means the new styles apply to the marks too. The move matters: ShowEntry clears findTexts_, and replaying through FindInItem appends the texts back.

Labels get a path setter and a lazy LabelTable held in a mutable optional, so the const ExplainLabel can load the file on first use. SetLabelsPath resets the table so a new path is read fresh. A FileError, or an empty path, yields an empty table; an unreadable file then explains nothing instead of failing the display. ExplainLabel only considers runs in kTextFont. It trims the text, since a label closed by a space keeps it. It rejects empty text and anything over 32 characters, then asks the table with kLabelStart prefixed, which rebuilds "_n." from the shown "n.". The header needs label_table.h, and the implementation file markup.h.

Tests should check three things. RedrawEntry after a style change keeps the marks from several finds, in order. ShowEntry on a new row forgets the old finds. RedrawEntry and ShownHeadword do nothing, or return empty, when no entry is shown. ExplainLabel should be tested with a missing labels file, a non-text-font run, and a label with trailing space. The CLI's --labels, --say and --wav options use these calls and probably want their own tests.